The update-service test fixture builds Qt strings by converting plain C string literals implicitly: the process arguments, the banner regex and the file names passed to its write helper. That fails once implicit ASCII-to-QString conversion is switched off, so the test suite breaks under the stricter build. I want this fixture to compile under that setting and keep testing exactly what it tests today.

The fixture starts the update service with an argument list of bare literals ("--port", "0", "--folder") and builds a QRegularExpression from a bare literal to read the port out of the banner. Its write helper takes a QString name, so every caller hands it a literal. Each of these depends on the implicit const char* to QString conversion. With that conversion disabled, which is probably what the rest of the codebase is moving to, none of it compiles. The fix for the arguments and the pattern is to wrap them in QStringLiteral. The base_ URL is built by concatenating a literal with a QByteArray, so it stays as it is.

For write, I could wrap the name at every call site. Instead I change the parameter to const char* and convert it once inside with QLatin1String, so the callers keep passing plain literals and only two lines change. QLatin1String reads the name as Latin-1, which is fine for ASCII file names but would garble anything else. The call sites probably pass plain ASCII names, but I should check them. No behaviour changes, so the existing tests are the check: they must build with the conversion disabled and still pass.